When the viewer is started with a SHELXL .fcf on the command line, it cannot choose which maps are computed from that file, as the headless modes already can with --map. The viewer should accept --map fo|diff|2fo-fc[,...] and open the named maps as primary and secondary. With no --map, it should give Fo, plus Fo-Fc when the .fcf is the only file.

Today OpenStartupMaps walks the first two file names and calls OpenMap on each, with the file index as the model index. So an .fcf yields exactly one map per file, and the viewer never picks which coefficients to use. The headless side already turns files plus kinds into a list of map sources, one per kind for an .fcf. It does that inside MapSources, after ConvertValues parses --map with its own loop. I want the viewer to use the same rules, so I am moving that logic into shared helpers: ParseMapKinds, CheckMapSources, and MapSourcesOf with a flag for whether Fo-Fc is added. Headless passes ShowsTwoMaps(mode) as that flag, and the viewer always passes true.

OpenStartupMaps takes the kinds, with an empty default so other callers keep working. It builds the sources and hands them to a new CVyrView::OpenMaps, starting at model 0. The document is set only if the first map was read, and it is named after the first source's path, kept as raw bytes and decoded only for the document's title and recent-file list. OpenMaps must not re-read a file whose read already failed, and must not repeat a warning for that file. Tests should cover --map given twice, --map given without a value, the --map=value form, a lone .fcf without --map giving two maps, and a read failure that leaves no document.